In a narrow statistics dialog, the column headings get cut short and end in "...". The name column can also shrink to almost nothing. Every column should stay at least as wide as its heading and contents, and the list should scroll sideways when the dialog is too narrow.

Today SpreadColumns splits the viewport into six shares. Each figure column gets width / 6, and the name column gets the rest. No column has a minimum width, so a narrow dialog squeezes them all. To cope, the code shortens each heading to fit its column with ElideRight and turns the horizontal scroll bar off. ComfortableWidth guesses from the widest figure heading and caps the result at 900. I want to keep the even-share idea, with two shares for the name column. Each column should also get at least the width it needs, and the name column takes whatever the figure columns leave. I will put this in a pure function in the statistics header, StatisticsColumnWidths, so it can be unit-tested without Qt. The list's NeededWidths supplies the input: heading text plus header margins and sort-mark room, the rows' size hints, and a floor of 150 for the name column. The scroll bar then has to be as-needed, not always off.

The edge cases are a zero or negative width, which clamps to zero shares so every column gets exactly its need. With a single column, the name column takes the whole width. With no columns, the result is an empty vector. The tests should cover even shares, one long heading pushing its own column wider, figure columns needing more than their share while the name column keeps its own need, and all of the edge cases above. ComfortableWidth should be built from the same needed widths, so the dialog's preferred size agrees with the layout.